The call that asks a recorder backend to schedule a recording takes a long positional argument list. Several of those arguments hold the same values in every call we make: a leading 1, a 1 after the channel, and a trailing true. That makes call sites hard to read and easy to get wrong. I want one call that takes a single description of the recording: name, start, end, channel and the remaining fields. The constants should be dropped from callers. The behaviour of an actual booking must stay the same.

Today the scheduling entry point is called as scheduleRecording(1, name, start, end, 7, 1, {}, {}, 0, {}, true). The test fake logs each call as the verb, then the arguments joined by '|'. So a create entry reads "create 1|name|start|end|7|1|name|fs:4711|0|omitted|true". Because the name sits at index 1 for create but at index 0 for exists and the other verbs, the tests carry special cases like args[create ? 1 : 0]. They also reach the channel and the later numeric field by index 4 and index 8. The leading 1, the 1 after the channel and the trailing true never vary, so they only add noise.

I plan to replace that entry point with a create call that takes one aggregate. The aggregate holds the name, start, end, channel, two further fields, a number and a last optional field. I prefer this over keeping a positional signature with defaults, because the braced form names the whole recording in one place and leaves no room for a misplaced constant. Every backend and the logging fake have to follow. The fixed values probably move inside the backends, and that still needs checking.

With this, the logged arguments start with the name for every verb, so the tests index args[0] uniformly. The channel moves to index 3 and the numeric field to index 6. A check that once took section 1 of the last call now takes section 0 and expects "create " plus the name. The expected create line ends with an empty last field instead of "omitted". I need to confirm how the fake formats that field now. The tests should pin the exact create line, including the locale-independent name and the kept midnight start time under de_DE. They should also pin that a backend which failed to answer returns 3 from the new call.